The no-render end-to-end test carries its own copy of the scaffolding every game e2e test needs. That includes the asset check, the temporary directory with symlinked runtime folders, cleanup, launching the game binary through a shell with dummy audio, and reading the trace file back. The copy drifts from the other tests and hides the useful part of the test, which is comparing traces with and without drawing. On failure it only reports the command line, not what the game printed. The test should use the shared e2e setup and report the game's error output when a run fails.

Right now NoRenderE2E derives from ::testing::Test and does all the plumbing itself. SetUp checks for xfile/anemone.x under BW_SOURCE_DIR and skips if it is missing. It then creates a /tmp/bw-norender-XXXXXX directory with mkdtemp and symlinks data, image, xfile and sound into it, and TearDown removes that directory. Trace builds a "cd ... && SDL_AUDIODRIVER=dummy BW_BINARY ..." command with output sent to /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the trace file through an ifstream and an ostringstream. None of this is specific to the no-render comparison. Because stderr is discarded, a failing run tells me nothing beyond the command.

I'll move the test onto the shared fixture, e2e::GameDirTest from tests/e2e/E2ESupport.h. SetUp becomes AssetsGenerated for the same anemone file, MakeDir("norender"), and LinkRuntime with the same four folders. Trace calls RunGame with the mode, the args and "--trace <name>.jsonl" and expects a zero result, attaching Err() to the failure message so the game's error output shows up. It then reads dir / trace with e2e::ReadText. WriteReplay writes into the fixture's dir instead of m_Dir. The trace file name is still derived with mode.substr(2), so the two modes keep writing separate files in the same directory. The fixture probably handles teardown, so the local TearDown and m_Dir go away, along with the cstdlib, filesystem, sstream, sys/wait and unistd includes. I still need to confirm that GameDirTest runs the binary from inside dir, sets dummy audio, and that RunGame returns the exit code, because the old command did both explicitly.

The test bodies stay as they are. They should still pin down that the --no-render trace and the headless trace match line for line for the same replayed input, and that both runs exit with 0.